Discs authored by the DVD job currently give each title no chapter points, so a viewer cannot skip forward or back within a long film with the remote. Each title should get chapters. Where the source file already carries chapter marks (an MKV's chapters, for example), those should be used. Otherwise chapters should fall at a regular interval, every few minutes by default.

Right now Author creates the builder, points it at the work folder and then adds the titles. Nothing tells the builder where chapters fall, so each title plays as one unbroken stretch. The request already carries the original entries alongside the converted files, so the information is there. The entries are the user's sources, which may hold chapter marks. The converted MPEGs are what lands on the disc. I'll add a chapterMinutes field to the request (default 5, with 0 meaning none) and have DvdJob pass its own setting through. Then, before any title is added, I'll walk both lists in step and stop at the shorter one. For each pair I'll read the marks from the source through ProbeSourceFacts, but only when the entry is an actual file, and read the length from the converted file through ProbeMediaFacts. TitleChapterStarts turns the marks and length into start times, and DVDImageBuild_SetChapters hands them over keyed by the converted file's path.

I take the length from the converted output rather than the source because the converted file is what the chapters index into. Putting the choice between marks and interval in one helper keeps that rule testable on its own. I'll log the count per title. Tests should cover three things: an MKV with marks at 0, 2 and 4 seconds yields exactly those chapters; a long plain clip gets interval chapters; and a disc still plays every title and returns to the menu.